Only the label-listing run mode works today; every other run mode fails with an "unavailable" error naming the mode's number. Users need the quality, optimisation, guided clustering and partition similarity reports to run. Jackknife may stay unavailable for now, but it should say so clearly by name.

Right now make_report switches on context.settings.mode. It only handles RunMode::label_listing. Every other mode lands in the default branch and throws phylo::Error("unavailable", ...), with the message holding the mode's integer value. The report classes for the single-threshold, reference and corrected-reference quality reports, guided clustering, partition similarity and the three optimisation reports now live in their own sources. So the dispatcher has to call their factories: make_single_threshold_quality, make_reference_quality, make_guided_clustering and the rest, which are probably declared in driver/report_modes.hpp.

I will list every enumerator explicitly and drop default. That way the compiler can warn when a new RunMode is left unhandled. Jackknife breaks out of the switch, and the throw after the switch names it plainly, instead of printing a number. The throw after the switch also covers a mode value outside the enum. A test should check that each mode builds a report, and that jackknife raises the "unavailable" error with the jackknife message.